The plug-in never learns which host track it sits on, so it cannot show or use the track's name. When the host reports the track name, the plug-in should keep it and make it available to the rest of the plug-in, such as the editor. When the host gives no name, the result should be empty.

Today the shared host-info struct DawInfo holds atomic values such as inputLevel and outputLevel, plus the BPM constants, but nothing for the track name. The processor also does not override updateTrackProperties. Hosts call that override with TrackProperties, and they may call it on any thread. The name will probably be read from the message thread when the editor paints. A juce::String cannot live in a std::atomic, so I guard it with a mutable juce::SpinLock behind a getter and a setter. I keep the lock and the string private so nobody can skip the lock.

In setTrackName I copy the new name before taking the lock, then swap it in under the lock. That keeps any allocation out of the locked section, and the old string is freed after the lock is released. getTrackName returns a copy under the same lock, so a caller never holds a reference to data another thread may be replacing. The struct's default string is already empty, and that gives the "no name yet" case for free. A test should pin down three things: the name is empty before the host says anything, the name reads back after updateTrackProperties, and a later update replaces it.